The show-timing test keeps its own helpers for finding the floats just below and just above a decimal bound. Other effect tests carry similar private copies of shared test utilities. These should live in one shared test-support place, so every test uses the same definitions and nothing drifts.

This test file defines float_below and float_above locally. Each casts the double bound to float, then steps with std::nextafter toward minus or plus infinity. float_below stops once the float is strictly below the bound, and float_above once it is strictly above. So the pair brackets the bound even when the cast lands exactly on it or on the wrong side. The cue-bound checks rely on this to probe time at and just past each edge, the way a float clock sees it. Other effect tests probably want the same probing, and they already share feedback helpers, while one carries its own copy of the random generator. Keeping private copies invites subtle differences.

I'll delete the local definitions and include the shared feedback-capture support header, which should then provide both helpers with exactly this behaviour. That means the strict comparisons and the nextafter direction stay the same. I still need to check whether this file uses cmath or limits for anything else before trimming those includes. The other tests move to the same header and its FeedbackVertex and rand_next names. The existing bound tests passing unchanged is the check that the semantics carried over.